Today the POP3 client sends every command and waits for its reply before sending the next. With many messages, the TOP and listing commands each cost a full round trip. When a server advertises PIPELINING in its CAPA reply, the client should send these commands in batches, and it should keep sending one at a time when the server does not advertise it.

The session logs in and then issues STAT, LIST, UIDL and each TOP as a separate command, reading each reply before the next goes out. To pipeline, I first need to know whether the server allows it. So after login I send CAPA and judge the reply with a small pure helper that I can test in the protocol tests, apart from the session. The helper looks only at the lines after the status line. It takes the capability name as the text before the first space, strips a trailing CR, and compares the name to PIPELINING without regard to case. A name that merely contains PIPELINING, or a line with a leading space, must not count.

The test should pin down several cases. PIPELINING listed among other capabilities, with or without arguments, in lower case. PIPELINING appearing only on the +OK status line, where it does not count. Near-miss names like PIPELININGS and X-PIPELINING. An empty reply. A server that answers -ERR to CAPA is handled in the session, and there every command waits for its reply. Separately, the reply splitter must report where the first reply ends, so that replies arriving together in one read can be taken apart one by one.